During a NIC reset, any datagram that reaches our local port counts as the card answering a window, whoever sent it. A host on the network that sends something, even one byte, now and then keeps the reset convinced the card is alive. The reset then never sees the card go silent and restart. Only datagrams from the card's own address and port should count as an answer. Anything else should be ignored, so a card that never answers still ends with zero after thirty seconds. The tests should show both outcomes.

The reset test today has a case, StrayDatagramCountsAsAnAnswer, that says the opposite of what I want. It starts a FakeCard that stays silent for good (Restarting with silentMs = kNever). At 1.5 s it opens a throwaway socket and sends one zero byte to kLocalPort on loopback. It then expects RunReset to return 1 after 2,000 ms. The window is "answered" only because something arrived, and the test even calls the sender "another host". The cause is in the socket layer. Receive uses plain recv and drops the sender, so the reset loop has no way to tell the card's datagram from anyone else's.

The socket is changing to recvfrom, and it gains a ReceiveFrom that takes the peer's address and port. It skips other senders, up to a bound per call, so a flood cannot keep the UI thread inside it. The reset path probably has to call ReceiveFrom with the card's address and port in place of the plain Receive. I still need to check that call site. This test file only states the behaviour. I filter in the socket and not in the reset loop. The loop would otherwise need the sender passed up, and it would have to redo the same skip-and-bound logic that any other UDP user of the card will also need.

I'm replacing the single case with a table of three cases. The first keeps the old positive result: a byte from the card's own socket, sent through card.SendTo to 127.0.0.1 on kLocalPort. It still answers the window, giving 1 at 2,000 ms. Its content doesn't matter, which is the point of "whatever it sends". The second case sends from 127.0.0.66 on port 8450, the card's port on another address. The third sends from 127.0.0.1 on port 9999, the card's address on another port. Both must end with 0 after the full 30,000 ms, the same as the existing NoCardAtTheAddress test. That shows address and port are both compared, not just one of them.

One send at 1.5 s is too weak for the negative cases. If a stranger is wrongly accepted even once, the reset might still finish differently, but I want silence hidden "for good". So I schedule a send every 1,000 ms from 1,500 up to just before 31,000, which puts one in every window. The pump outlives each case while the card does not. Each case therefore shares a running flag with its callbacks and clears it at the end. Otherwise leftover timers from an earlier case would fire during the next case, or would touch a destroyed card.

Two edge details matter. The stranger socket binds to its chosen source before sending, and the send happens only if bind succeeds. On Linux the whole 127/8 range is local, so 127.0.0.66 should bind. UniqueFd closes each socket when the callback returns, unlike the old manual close. I capture the case by value, because the lambdas run inside RunReset while the loop variable is still alive, but the copy keeps that from being fragile. The test needs arpa/inet.h for inet_pton, memory for make_shared, and the UniqueFd header.

I'm renaming the test to OnlyTheCardsOwnDatagramsAnswerAWindow so its name states the rule. SCOPED_TRACE with each case's title shows which sender broke it if an expectation fails.